When a scripted or replayed schedule issues a tool-change command, the lab applies it, but the window does not reflect it. The title bar and the cursor still show the old tool. The window should always show the tool that is actually active during scheduled runs, so that a viewer can trust what they see on screen.

In Lab::prepareCommands, the schedule gets a window callback that routes to windowCommand. It also gets a watcher that logs each command with its tick, records whether a Quit was logged, and prints the action. Per the comment I'm writing, the schedule applies tools itself. Nothing in the watcher tells the window about a Tool command, so the title and the under-mouse display stay stale. The watcher sees every scheduled command with its tick, so it is the natural place to mirror the tool onto the display. I call world->setTool when command.name is Command::Name::Tool. I map command.choice through a small static table of ToolMode values: TOOL_CAMERA, TOOL_SELECT, TOOL_KILL, TOOL_GENESIS, TOOL_FERTILIZE.

The table's order has to match the order in which Tool choices are numbered. That needs checking against wherever those choices are defined. A choice outside the five entries would index past the table, so I should confirm that choices are validated upstream. I am probably right that setTool only updates the display and does not apply the tool a second time, but that should be verified. A test should replay a schedule containing a Tool command and assert that the world's tool matches after the watcher fires, with Camera and Fertilize covering the two ends of the table.